The app server allocates more than it needs on the hot path of every request. Handing a received line to the service thread and sending the reply line back each cost heap allocations, and the connection's read loop may add more. Under steady load this churns the allocator for work that is the same shape each time. The goal is request handling and reply sending that reuse memory from one request to the next, with the same bytes on the wire, and without holding on to large buffers indefinitely.

Today OnLine hands each command to the service thread through serviceThread_->Post, wrapping a lambda that captures the client and a copy of the line. That wrapper probably type-erases and allocates every time. Posting straight to the io_context with asio::post lets asio reuse its per-thread handler memory from request to request, and I can move the client pointer in rather than copy it. On the reply side, SendResponseToClient calls ReplyLine, which builds a fresh std::string on every reply, starting from std::to_string. I want a reusable buffer instead. So I am adding AppendReplyLine next to ReplyLine. It formats the status with std::to_chars into a stack array, reserves once, and appends to a caller's string. ReplyLine becomes a thin wrapper, so its output stays byte-for-byte the same.

In SendResponseToClient I keep a thread_local std::string, clear it, append the reply line and pass it to EndRequest. After that, if its capacity is over 65536 bytes, I swap it with an empty string so one huge reply is not pinned for the thread's lifetime. I still need to check that EndRequest copies or finishes with the buffer before returning, because the buffer is reused on the next call. In the read loop I also turn the onLine and onOverflow callbacks into std::function objects that capture only two pointers, so they fit without an allocation. Tests should check that ReplyLine output is unchanged, including negative statuses, that AppendReplyLine appends after existing content, and that replies stay correct across consecutive requests and after one large reply.